When the sound server disappears or stops answering in the middle of a session, the main window does nothing visible about it. A manual recording that is running simply goes dead: it is not saved, and it does not start again when the server comes back. The user is not told that capture was lost. What is wanted: when capture drops, an ongoing manual recording is stored as if the user had pressed Stop, and it starts again by itself once the server answers. The event is logged, and the user gets a single warning per outage.

Today the main dialog has handlers for recording-file-ready, repeat and the other buttons, but nothing reacts to the capture thread reporting that the sound server is gone or back. The capture thread already hands over the running segment and goes back to listening on its own. What is missing is the window-level part. A manual recording in kRecording or kRecordingWhilePlaying has to be ended properly, the user has to be informed, and recording has to resume afterwards. I am adding an OnCaptureState(state, error) handler. On kCaptureBack it clears the "already told" flag and, if a resume is pending, calls m_recording->Record(), but only when the control is kIdle or kPlaying. Every other state is logged with its error code via WriteLog, and a notice is shown from string 433 for a loss or 434 otherwise.

The awkward part is re-entrancy. EndManualRecording behaves like Stop and may open a save dialog that runs a nested loop. A "back" event can arrive while that dialog is open. Starting Record() from inside it would be wrong, so I only set m_captureBackWhileStoring. When EndManualRecording returns, the loss branch checks that flag and restarts recording there. I reset the flag just before the call so a stale value cannot trigger a restart. The notice box is modal too, so a second loss event could stack a second box. m_captureNoticeOpen guards against that, and m_captureLossTold limits the warning to one per outage until kCaptureBack clears it.

The new member flags need declaring and initialising to false in the dialog header. Strings 433 and 434 need to exist in the string table. The message carrying the capture state has to be routed to this handler; the dispatch code and the constants probably live elsewhere and still need a look. Tests should cover several things: loss during recording saves once and restarts on return; loss while idle only warns; repeated losses show one box; and a return during the save dialog restarts after the dialog closes.